The move-step benchmark no longer builds. MoveStep now takes a typed moment instead of a bare double, and its result carries a moment rather than a raw ajd. The benchmark needs updating so it compiles and keeps timing the same work: single steps, and a thousand lunar-month steps in a row.

The benchmark passes kStart, a double, straight into MoveStep and reads r->ajd back in the thousand-month loop. MoveStep's declaration now takes a Moment, and the outcome exposes r->moment, so neither call site compiles. The other benchmarks and tests that were converted wrap their raw values with Moment(...) at the call, and I'll do the same here. That keeps kStart and the loop's running double ajd as they are. I could make the loop variable a Moment, but then the final DoNotOptimize target changes and the benchmark drifts further from what it measured before. It's simpler to wrap on the way in and unwrap with moment.ajd() on the way out.

Only the failing-step case needs care. When r is not ok, ajd stays put, and that behaviour doesn't change. The labels and ranges stay untouched, so the numbers remain comparable with earlier runs. No test is needed here. It's enough that the benchmark builds and runs every unit.